The program assumes one folder holds everything: the language files and their flags, and also the "config.txt" that records the chosen language. That breaks once the program is installed where the shipped files cannot be written. The language choice cannot be saved, and a person has no place to add or fix a language of their own. Shipped languages should keep coming from the installation. A person's own "Languages" folder should be offered beside it, with their file winning when a name exists in both. The language choice should be kept in the person's own folder.

Today every language helper takes a single programFolder. LanguageFolder appends "Languages" to it. LanguageFilePath and FlagPath append the name plus ".lng" or ".bmp". ListLanguages walks that one directory, skips subdirectories, keeps the stems of ".lng" files and sorts them. ReadConfigLanguage and WriteConfigLanguage read and write programFolder / "config.txt". Because everything hangs off one path, an installed copy has to write its config into the install tree and cannot take languages from anywhere else.

I want the helpers to take a pair of folders, a data folder for the shipped files and a user folder for the person's files, instead of a bare path. The header gains the include for that type. It has a separate() query that is probably true only when the two folders differ. The tests still call ListLanguages with a plain path, so a path probably converts into a pair where both folders are the same, the portable layout. LanguageFolder stays a plain-path helper, because it only joins "Languages" onto whichever folder it is given. I could have added a second path parameter to every function, but passing the pair keeps callers from mixing up the order and keeps the rule for which folder wins in one place.

To resolve a file, I share one small helper between the ".lng" and ".bmp" lookups. When the folders are separate and the user's "Languages" folder holds a regular file of that name, that file wins; otherwise the data folder's file is used. Because each extension is checked on its own, a user's English.lng without its own English.bmp still gets the shipped flag, which is what I want. I use the error_code overload of is_regular_file, so an unreadable or missing user folder simply falls back to the data folder.

The listing walks the data folder's "Languages" and, when separate, the user's as well. It keeps the same directory and extension filtering, then sorts and removes duplicates so a name that appears in both folders is listed once. A missing "Languages" folder still yields nothing rather than failing, since directory_iterator is given the error code. The config file moves to the user folder for both reading and writing, and in the portable case that is the same place as before.

Callers have to follow. The main window now holds the pair instead of programFolder_. Images such as the logo, the instrument picture and the USB pictures come from the data folder. The plan procedures get the user folder, since that is where the person's files belong. The language menu passes the pair to ListLanguages. Whatever constructs the window must build the pair, and I still need to check that startup code and any other callers of the old signatures. I also rewrap the long DecimalInteger line while I am here.

The tests should pin down that a user-only language appears in the list, and that a name present in both folders is listed once. They should show that LanguageFilePath picks the user's file for that name and the shipped file for a name only the data folder has. They should show that FlagPath falls back to the shipped flag when the user has none. Finally, removing the data "Languages" folder in the single-folder case should still give an empty list, and a directory named like a ".lng" file should stay excluded.